The upload worker is a class just called Thread, sitting in the global namespace. Its report kinds are bare numbers that the GUI and the command line each copy. Its board list and 256-byte page size are hard-coded. The worker should be self-contained and carry its own report meanings and per-board details, so the front ends stop keeping copies that can drift apart.

The widget header forward-declares a global Thread, and uploadThread and the workers set hold it by that name. Widget's source keeps its own ReportKind enum with 0, 1 and 2, and the command-line runner tests `kind == 2`. run() picks the protocol by comparing the board string, and stk500v2 always uses a PageSize of 256. I am moving the worker into an upload namespace. It will name its report kinds on the class and take its protocol and page size from a board lookup. Once that happens, the global forward declaration here would declare a different, incomplete class, so it has to open namespace upload. The members then need to say upload::Thread.

I could include the worker's header here instead, but a forward declaration keeps the widget header light. A global using-declaration would only bring back the bare name I am removing. WidgetInspector's accessor, the destructor loops, OnBtnClicked, deal_ui's cases and runUpload all need the qualified names. Tests should check that deal_ui maps verdict, progress and unreachable through the worker's own constants. They should check that the command line prints progress only for ReportProgress, that an unknown board still gives UnknownBoard, and that STK500v2 frames use the board's page size.